The record our quiet header read keeps when the toolkit's NRRD reader fails carries a "longest quoted text" number. For an ordinary failing line it only repeats the line's length. When a LIST field has already read its names into the line's buffer, it holds a made-up "unbounded" value instead. The check that decides whether the toolkit's messages would fit depends on that hidden convention. I want the record to state plainly what is known: the line's length and whether the buffer was overwritten. Refusals must stay exactly as they are now. This matters so later readers don't misread or break the fit check.

Today `ReadHeaderQuietly` walks the header with the toolkit's own line reader and field parsers. On the first failure it fills a `HeaderFailure` with the field name, the line's length, a `quoted` count and a reason. For a field that fails, `quoted` is either `line.size()`, the same value as `length`, or `std::string::npos` when `line != nio->line`. That second case means a LIST parser has written its names into the line's buffer, so the messages will quote whatever that buffer now holds. For the failures that name no line (cannot be opened, cannot be read, is incomplete), both numbers are 0. `CheckToolkitMessagesFit` then returns early when `quoted <= MaxQuotedText` and the path also fits.

So `quoted` is not a measurement at all. It is a copy of `length` plus a sentinel for "we don't know". That makes the field's meaning depend on reading the construction site, and the comment there has to explain it separately. I want to replace it with a `bool overwritten` that names the fact directly. The fit check then becomes "not overwritten, `length <= MaxQuotedText`, and the path fits". I could keep a size and document npos, or try to compute how much the overwritten buffer really holds. The first keeps the trick. The second asks for knowledge of the toolkit's buffer contents that we don't have, and being conservative there is the point. A flag says exactly what we can know.

Walking the cases, the outcome stays the same. A non-overwritten failing line used `quoted == length`, so comparing `length` is identical. An overwritten line had npos, which always exceeds `MaxQuotedText`, and now the flag alone forces the refusal path. The lineless failures had 0 and 0 and now have 0 and false, so only the path length can refuse them. They still reach the `failure->length == 0` branch with the "cannot read the header" wording. I also want the struct's comment to say that `length` is 0 after the last line, and to explain `overwritten`, moving the explanation off the construction site. Every lineless aggregate initialiser needs its third argument changed from `0` to `false`: the open, the two read failures and the incomplete case.

Beyond this, any other use of `HeaderFailure::quoted` in the file would have to move to the flag. I believe the only reader is `CheckToolkitMessagesFit`, but I'll search before building. The remaining refusal messages below the early return read `length`, `field` and `reason`, which keep their meaning.

Tests should pin down the boundary and the overwrite case rather than the refactor itself. A failing line of exactly `MaxQuotedText` characters with a short path should be accepted, and one character more should be refused. A path longer than the limit should be refused even for a lineless failure such as a missing file. A header where a LIST field such as labels fails after reading its names should be refused regardless of how short its line is.